When an email job covers a range of images and none of them has a file on disk, the job can still report success even though no mail is sent. It should fail with the file-operation error in every mode, combined TIFF or one mail per image, so callers can tell the user nothing was sent.

In CEmailJob::Run I collect the images of the range whose path is not empty. Then I always run the progress step with SendCombined or SendEach, even when that collection is empty. Only BuildCombined guards against an empty set, by returning kFileOperation. So only the combined path reports the problem. SendEach with nothing to send probably just returns kSuccess, and the caller sees success. I will move the check into Run: if no image has a file, code becomes kFileOperation before any progress UI starts. BuildCombined then no longer needs its own guard.

I will also send the log-cancel case through the same single exit, so SetDefaultMailClient and setting result happen in one place. The loop gets a bound on m_nFirstImage + i, so the index cannot overflow near INT_MAX. A test should empty every path, run the job with combine 0 and 1, and check that Run returns FALSE with kFileOperation, that no mail reaches the sink, and that the default client is set back to "Other".